The test helper that looks up the exported copy_layers_to_parent symbol fails on Windows. It is given a module path, but the module-handle lookup there seems to match on file name only, so it finds nothing and the dependent tests cannot reach the plugin's export. The Windows branch also draws cast warnings when converting the looked-up procedure to our function type. Both platforms should resolve the export cleanly.

Today find_exported_copy passes the full module string to GetModuleHandleA on Windows and to dlopen with RTLD_NOLOAD elsewhere. My understanding is that GetModuleHandleA matches the module's base name, and a path built with forward slashes probably won't match the loaded module's recorded name, so the handle comes back null. I'll take everything after the last '/' or '\' and pass only that file name. If neither separator is present, find_last_of returns npos and npos + 1 wraps to 0, so the whole string stays intact, which is what I want. The POSIX branch keeps the full path, because dlopen needs it to find the library that is already loaded.

The casting fix: reinterpret_cast from FARPROC straight to a function pointer with a different signature triggers a function-cast warning on MinGW/GCC, so I'll cast through the generic void (*)() first. The mangled export name shows up twice. I'll put it in one constant so both platforms are sure to look up the same symbol. A test should check that find_exported_copy returns non-null for the loaded plugin when given a path containing directories, on both Windows and POSIX.